A settings file that is cut short or otherwise damaged is not handled well. The program may take part of it, ignore it silently, or overwrite it at the next save, so the user loses the file without knowing. When a damaged file is found, the program should start on defaults and tell the user once. The damaged file should be kept beside the original as "<name>.damaged" so it is not lost.

Today ReadGlobal returns 0 and changes nothing only when the file cannot be read or its record version is not supported. A file with a good version word but too few bytes still gets through. ReadGlobalFrom takes what the bytes hold and reads missing bytes as zero, so a truncated record quietly loads zeros. The next Write then replaces the file, and the user never hears of it.

I want one check that both ReadGlobal and ReadDocument use before taking anything. The bytes must hold at least the two-byte version word. The version must lie between 1 and kRecordVersion, and its layout must have segments. The size must reach kFileSize for the current version, or the layout's record size for older ones.

I leave the span readers lenient. They have no path to note, and they are probably fed partial images in tests.

When a file fails the check, I remember its path in file-level state. Write moves it aside only when it writes that same path. Before the move I delete any older ".damaged" copy, and I move only if the file still exists. Then I clear the path.

The notice is taken once. Noting the same path again does not set it anew.

The app has to show this notice after the main window appears. That needs a message string and a way to fill in the path.

Tests should pin down several things. A truncated file leaves the defaults in place. The next Write leaves a ".damaged" file beside the new one. TakeDamagedNotice returns the path once and then returns empty. Tests should call ForgetDamageForTesting so that state does not leak between cases.